The simulated box can shape the sequence bits and flag of its replies in only four ways today: echo, zero, echo-some and counter. Some boxes behave otherwise. Some always send the same header, some send arbitrary bits, and some echo normally but put a fixed header on a failure's reply. We cannot yet check that the client copes with these. The simulator should model all three, selectable through `--reply-header` as `constant:HH`, `random` and `fixed-on-failure[:HH]`, where HH gives header bits 3 to 7 in hex. Bad values should be refused.

Right now `Faults::reply_header` chooses one of `kEcho`, `kZero`, `kEchoSome` or `kCounter`. The `ReplyHeaderBehaviours` test sends 'r', 'd', a 'g' for sector 0x01040000, and 'r' again, at sequences 1, 2, 3 and 3. It masks the first reply byte with 0xF8 and compares the result to a table: 0x50, 0x90 and 0xD0 for echo, zeros for zero, and so on. Nothing in the box can produce a chosen constant header, arbitrary bits, or a header that differs only on a failure, so the client's tolerance of such boxes goes untested.

Two of the new behaviours need a value to go with the mode: the constant to send, and the header for a failure's reply. I'll add a single `reply_header_bits` byte to `Faults` and let both modes share it, rather than create a separate enum entry for each constant. The parser then fills it in. For `constant` the value is required. For `fixed-on-failure` it defaults to 0x10. It must be exactly two hex digits with bits 0 to 2 clear, since those low bits are masked away and never belong to the header. `random` takes no suffix. The help text for `--reply-header` needs to list the new forms, and the option parser's own tests should accept every form and reject malformed ones such as `constant:D1`, `constant:D` and `random:10`.

In the box test, each case gains a bits value and a flag that makes the 'g' fail, done by putting 0x01040000 in `failing_erase_sectors`. With two constants, 0xD0 and 0x50, I show that every reply carries exactly those bits, whatever its sequence. `kFixedOnFailure` runs twice with 0x10. When the erase succeeds it must look exactly like echo. When the erase fails, the 'g' reply must read 0x10 while the second 'r' still echoes 0xD0. That pins down that only the failure's reply is affected. The failure message should still mention the bits, so I'll add them to the message.

Random can't go in the table. I'll use its own box and send 64 'r' requests at cycling sequences. Each header must keep bits 0x28 clear, because only the sequence bits and the flag may ever vary. The masked values must also take at least six distinct forms. With three free bits there are eight combinations, so requiring six is strict enough to catch a stuck or nearly constant generator without relying on every value showing up. Collecting the distinct values needs `<set>`.

Beyond the box, the dialog-level reply-header tests should run the new behaviours too. `Run` will have to take the whole case, including its bits, plus optional flash faults. A new test should check that erase and program failures are reported exactly as they are with an echoing box. That is the property that matters most for `fixed-on-failure`.